The card-layout code and the letter catalogue it reads from mix two naming styles. Free functions and the LetterEntry fields are PascalCase, as in FindCard, LetterButtonRect, AllLetters, IsLetter, entry.Number and entry.WordText. Most other identifiers, such as the LetterCard fields and CardTable members, are camelCase. The mismatch makes the code read unevenly and makes it harder to guess a name. Functions and data members should follow one camelCase convention throughout the project, with callers and tests moved to match. Names that callers use would then be findCard, letterButtonRect, allLetters, isLetter and the lowercase entry fields. Behaviour and layout must stay exactly as they are.

In this file, CardTable's constructor walks AllLetters(). For each letter it reads entry.Number, WordText, LetterText and ExtraTexts, and it gets the extra-text positions from the local helper PlacementsOf. From these it builds each card's word, letter and extra texts. FindCard checks IsLetter and returns a pointer into the lazily built table behind Cards(). LetterButtonRect returns an empty rect for non-letters. Both the logic and the numbers are fine. The only problem is that these names break from the camelCase used by fields like pictureSize, labelNumber and extras, and by members like cards.

The fix is a pure rename to lower camelCase for functions and data members. Types stay PascalCase, and constants keep the k prefix. The catalogue header renames IsLetter, ColourValue, FindLetter, AllLetters, SoundFileName and PictureFileName, and lowercases the LetterEntry fields. So in this file I have to follow with allLetters, isLetter, entry.number, entry.wordText, entry.letterText and entry.extraTexts. I also rename my own PlacementsOf, Cards, FindCard and LetterButtonRect. The other choice is to keep the old names as aliases for a while. But this is a self-contained program, so I see no outside users to protect, and leftover aliases would keep the mixed style alive.

One snag is that renaming Cards to cards gives a free function the same name as the CardTable member array cards. Inside findCard, cards().cards[...] still resolves correctly. The namespace-scope function is called, and then its member is indexed. Within the CardTable constructor, the bare name cards means the member array, not the function. I should make sure nothing in the constructor meant to call the accessor. The UI test helper has a similar clash: its new function text takes a parameter named text. Inside that function the parameter hides the function, which is harmless because it is not recursive.

Everything that calls these names has to change together, or the build breaks. That covers the catalogue's definitions, the main window code, the UI test fixture helpers and the card-layout tests. I still need to search the rest of the project for leftover PascalCase calls, for example in the sound and picture loading. No new test is needed. The existing card-layout tests already cover this behaviour: card areas, picture sizes, null for out-of-range numbers, word and letter texts, colours, label numbers and positions. Once they use the new names, passing unchanged shows that the rename kept behaviour the same.